The program writes each results report into its own application folder and reads the rain database only from that folder's infil.mdb. Once installed, that folder is shared and usually not writable, so reports cannot be written and the database is searched for in one place only. Reports should go to a writable per-run folder, unless a report folder is configured. They should still show their logo and be cleaned up when the run ends. The database should be looked up in several places, and the message should list them all. The batch mode's --app-dir should keep working.

Today `Application` holds a single `appDir_`, and everything hangs off it. `writeResultsReport` builds `ResultsFilePath` with `report::ResultsFilePathFor(appDir_, r.ProjName)`. `CalcForm::editButtonClicked` sets `DatabasePath` to `appDir() + "/infil.mdb"` both before and after the dialog opens. This only works when the program runs from a folder it owns and can write to. For an installed program, the shipped data, the database locations and a writable place for output are different things, and one string cannot describe them. I'll replace `appDir_` with a `Folders` value plus an `InstanceFolder` built from `folders_.runtime`. I'll keep a constructor that takes one string and delegates through `Folders::single(appDir)`, so the batch mode's `--app-dir` path stays the same. `appDir()` stays as an accessor but now returns `folders_.data`, since callers use it to find `Webs/`.

For reports, I'll add a private `reportFolder()`. If `folders_.reports` is configured, it is used as is. Otherwise I ask the instance folder for its path. The folder is created on first use rather than in the constructor, so a run that never writes a report leaves nothing behind. If it cannot be made, the user should learn why. So I show a Stop message naming the runtime folder, or /tmp when that is empty, together with `report::FileErrorReason(error)`. `writeResultsReport` then returns false before it touches the record. I considered creating the folder eagerly and failing at startup. But a user who only calculates should not be blocked by an unwritable temp area.

The page refers to `Webs/Desc_soubory/logo.gif` relative to itself. A report written to a fresh folder would otherwise show a broken image. So on the first use only, when `made()` was false beforehand, I copy the logo from the data folder into matching subfolders created with mode 0700. If the source is missing or a directory cannot be made, I skip the copy. The report itself still matters more than the picture, so this should not raise an error. A configured reports folder gets no copy, because I won't write into a folder the user chose.

Cleanup has a subtlety. `lastReport_` alone is not enough, because renaming the project between two reports leaves the earlier file under the old name. I'll record every successfully written path in `writtenReports_`, skipping duplicates. `removeReports()` then deletes each one with `report::DeleteResultsFile` and clears the list. Removing the instance folder itself probably falls to `InstanceFolder`'s destructor, since `~Application` stays defaulted. I need to check that it handles the leftover logo subfolders.

Other places change with this. `CalcForm` should use a new `rainDatabasePath()`, which picks the first of `rainDatabasePlaces()` that exists, else the first of them. The rain dialog passes those places through the load options so the missing-file message can list them. The batch options gain an optional `Folders`. Tests should pin down several cases. A failing instance folder should produce the message and false, with no path set. The logo should be copied once, into a fresh folder only. Two reports under different project names should both be deleted by `removeReports`, and the same name twice should be listed once. A configured reports folder should be used directly, and `--app-dir` runs should still work as before.